When a name that is not an ordinary file reaches the program, the program can end up reading from it. This happens for a device name such as CON, NUL, COM1 or LPT1, for a pipe, or for a folder, whether the name is typed into the file list, dropped onto the window, or given as a configuration to load or save. A device or pipe may never deliver data, so the program can hang. Names that are not files should be refused with a clear message saying what they are, and nothing should be read from them. A name that does not exist should still be silently skipped in the file list.

Right now DroppedFileNames keeps a dropped name only when GetFileAttributesW succeeds and the result has no directory bit. AddNamedFile accepts any name for which WideFileExists is true. KonfigurationSpeichern and KonfigurationLaden pass the name directly to SaveConfiguration and LoadConfiguration. None of these checks asks what the name actually is. A reserved device name, or a pipe, can pass an existence check, and the system's profile functions will then read from that device or write into it. The file-reading side also gets a guard that refuses devices and pipes. Catching the problem at the entry points still matters because the user should get a specific message instead of a generic failure or a hang.

I'll classify every name with the shared KindOfName, which sorts a name into Missing, Folder, Device or File. The alternative is to keep the attribute test and add a device-name check at each call site. That would repeat the reserved-name logic and still miss pipes, which KindOfName catches by calling GetFileType on a handle opened with no access requested.

For dropped names, I now only pass over folders. Missing names and devices go through, and the list decides what to do with them. This works because AddFilesToFileList refuses each name that is not a file and gathers the reasons into a single message. In AddNamedFile, Missing still returns false with no message, as before. Folder and Device show a warning built from FileErrorMessage and FileErrorReason(NotAFileError(kind)) in the current language, and the function returns false. For configurations, a small RefuseNoFile helper raises through RaiseFileError before the profile functions run. It uses Open when loading and Save when saving. Missing names are left to the existing load and save paths, because NotAFileError returns 0 for them.

Tests should cover the following. Saving a configuration to "NUL", or to "con.txt" with its extension, fails with the device reason, and the device is never written. Adding a folder through AddNamedFile shows the folder reason and leaves the list unchanged. An empty or nonexistent name returns false without any message. Dropping a mix of a folder, a device name and a real file adds only the real file: the folder is skipped, and the device name is reported once.